When the database server is restarted while the program stays open, the first operation after the restart fails. The connection already exists and looks healthy, but the server has closed it in the meantime. The server being back should be enough, so the next search or listing should simply work. Separately, the list and summary windows should name the server in their title when the archive lives on one, so users can tell which archive they are looking at.

Today `Connessione::esegui` calls `PQreset` before a statement only when there is no open transaction and `PQstatus` already reports `CONNECTION_BAD`. After a server restart, an idle connection that nobody has read from still reports `CONNECTION_OK`, because libpq has not yet seen the server close it. So the first statement fails and only a later one reconnects. I want to move the check into a private `riprendi()` and call it from both `esegui` overloads. When the connection is OK and `PQtransactionStatus` is idle, a zero-timeout `poll` on `PQsocket` is enough to learn whether anything is waiting. An idle connection should have nothing to read unless the server closed it, and in that case `PQconsumeInput` makes libpq notice the loss, after which the existing `CONNECTION_BAD` check resets it. It stays off inside a transaction, where a silent reconnect would drop the earlier statements, and it does nothing without `m_pg`. The poll never blocks.

The tests should pin this down. After the server stops mid-pass in `serverFermatoDuranteUnaPassata` and in the window variant, `server->avvia()` followed by a fresh `CercaSchede` or `ElencaInventario` must succeed and return every record. For titles, `FinestraElenco::showEvent` and `TfrmRiepilogo::setVisible` call `TitoloConArchivio`. The search-window test checks the plain title for the file archive and the "- archivio sul server di prova" suffix for the server.